The small games do not work yet. These are the table game, the cave, and the bonus/two-player game reached from the menu's bonus page, whose OK does nothing. Their drawing surfaces, picture lists, clocks and score labels are never looked up from the form layout, so the game screens cannot draw or update anything. These controls need to be resolved like the rest, so the games can run.

Today resolveControls looks up only the menu's controls (HlavniMenu, GrafikaMenu and the labels before them), then the text lines such as Popis. The small games need their own controls, and nothing resolves them. That covers three drawing surfaces (DXDraw1 for the table, DXDraw2 for the cave, DXDraw3 for the bonus game) and two image lists (DXImageList1 for the bat games, Obrazky for the cave). It also covers the table's labels (Label2, Label11, Cas), the bonus rally clock Label113, and the two score labels Label116 and Label117. Now the timer tick is meant to drive tableClockStep and bonusClockStep, and the menu's OK is meant to start the bonus game, so those pointers must be set first.

I add fields for them to Controls and resolve each with r.need and its expected class, the same way the existing controls are done. need is probably strict about a missing name or a wrong class, which is what I want: a layout without these controls should fail at load, not crash later in a click or tick handler. A test should load the real layout and check that every new pointer is non-null and has the right type.